The map window fetches OpenStreetMap tiles with the stock Qt WebEngine browser identity. The tile servers' usage policy asks that every request name the application that makes it, and that the attribution be displayed. Today the requests name the engine, not Velidor, and nothing makes sure that "© OpenStreetMap contributors" stays readable over the map. Tile requests and the page's navigator.userAgent should identify the program as Velidor with its version, in place of the QtWebEngine token. The attribution should stay on screen and uncovered. Tests should hold both, so the program keeps to the policy and is not blocked.

The embedded browser probably takes Qt WebEngine's default user agent unchanged. That string carries a "QtWebEngine/6.x" token and nothing about Velidor, so the tile servers cannot tell which program is asking. The existing OsmPage test already checks that the page draws both tracks and moves the marker with the local Leaflet. Nothing yet looks at what the tile requests carry, or at whether the attribution control can be seen.

I want the agent built by one pure function, CCefClientApp::UserAgent, which takes the engine's default string and returns the program's. The profile setup can then pass its default through it. A plain string function can be tested without starting a browser. The rule is simple. A "QtWebEngine/<version>" token becomes "Velidor/<version>" and the rest of the string is kept, so "Chrome/…" and "Safari/…" still tell sites what engine is underneath. If there is no such token, the program name goes at the end after a space. An empty default gives the program name alone. I replace the engine token instead of appending to it because the request should name the program, not the engine. The new test also checks that the request agent no longer contains "QtWebEngine". The version comes from a build-time macro, NORVIK_EXPECTED_VERSION; the name is unclear, but the test uses it for the expected string.

The unit test, BrowserProfile, pins those three cases. The first is a full Linux default with "QtWebEngine/6.4.2 Chrome/102.0.5005.177 Safari/537.36", where Velidor takes the engine token's place. The second is "Mozilla/5.0 Chrome/102", which gets the program name appended. The third is the empty string.

The unit test alone does not prove the agent reaches the wire, so I also want an end-to-end check. A small local server answers every request with a plain 256×256 PNG. The harness's request interceptor sends the OpenStreetMap tile host there for the length of the test. The test loads res/osm.html, waits for window.map, and then waits up to 30000 ms for at least four tile requests. I clear the redirect before asserting that the tiles were asked for, so a missing request cannot leak it into later tests. Each request path should start with "/15/" and end with ".png". Its user-agent header should contain the expected Velidor string and not "QtWebEngine". The page's own navigator.userAgent should match too, since a header-only change would leave scripts seeing the old identity. LocalServer, ServedRequest and ServedAnswer, and the Redirect call, probably need adding or extending in the test support. The drive-line tests will use the same server, so it should live somewhere shared.

For the attribution, a DOM check alone is too weak, because a control can exist and still be hidden or covered. So the test first waits until a tile image is complete with naturalWidth 256, meaning real tiles are drawn beneath. It then measures the attribution control. It must be wider than 100 px and taller than 8 px, and lie fully inside the viewport. Its computed visibility must be visible and its display not none. The element at its centre must belong to it, which catches another layer lying on top. Its text must contain "OpenStreetMap contributors".

Elsewhere, the test file now needs QBuffer, QImage and QTest, plus the LocalServer header. The profile code has to call UserAgent when it sets up the browser. If the osm page's CSS or layout ever pushes the attribution off-screen or under another control, the new test will catch it.